When the connection breaks during a remote rename, after the rename commands may already have reached the server, the rename is reported as failed. The server may in fact have renamed the file and only its answer was lost. If the rename is then tried again, it finds nothing under the old name and fails for good, even though the file is already where it belongs. This matters for uploads that finish by renaming a temporary file. What I want is for such a rename to count as done when the server really did it. A rename that did not happen should be carried out, and a real failure should still be reported. Separately, an SFTP write that the server answers with a failure status should be reported as such, not lumped in with a generic SSH error.

Today both protocols rename through the plain command path: FTP sends RNFR and RNTO through `RunCommands`, and SFTP sends its `rename` through `RunCommand`. Both go through `session.Run`, and from there through `Perform`. `Perform` makes a request again when a reused connection broke before anything of it was sent. Otherwise, whatever the failure was, it goes straight back to the caller. No request ever checks what the server actually ended up doing.

For a rename, a broken connection leaves the result open. I'll split the command path into `RunCommands(commands, repeatable)` and let `Perform` skip its silent retry when `repeatable` is false. My judgement of "nothing was sent" could be wrong, and blindly making a rename again is exactly the trap I'm avoiding. Probably the check that follows covers that case anyway.

The new `Rename` makes one attempt. If that attempt fails in a way `MayHaveBeenDone` accepts, it asks the server over a fresh connection instead. `MayHaveBeenDone` accepts a closed peer, a connection failure or `CURLE_SSH`, but not an abort and not a timeout. A server that went silent would probably stall a new connection just as long. If `from` still exists, the rename is sent once more. If `from` is gone, `to` exists and its size matches `size` (or `size` is negative), the rename counts as done. Anything else returns the failure. There is one edge case: the second attempt can itself find `from` missing, because the old session may have finished the rename meanwhile. So `from` has to be checked again after that attempt fails.

`DoRename` gains a `size` argument in both protocols. Its callers and the base declaration still need a look, so that an upload passes the size it sent and other callers pass a negative value. The refusal handling moves into a `Succeeded` helper that takes an outcome. I'll also add `writeRefused` to `CurlOutcome`, so an SFTP write answered with a failure status can be told apart from a session that ended. The failure wording depends on that flag.

Tests should cover several cases. A rename whose answer is lost while the target holds the right size must succeed. A broken connection with the source still present must rename again. A mismatched size must fail. A timeout must not trigger the check. The wording test should pin down the texts for an ended connection and for a refused write, while libcurl's own texts stay unchanged where they carry information.